The network calculation keeps a result for every row of the file until the very end, partly so it can fail rows whose figures overflow. Rows should instead be handed on as each section is worked out, while overflowing rows still fail with the same message.

Today failWhatCannotBeShown takes both the sections and a vector of RowResult covering the whole file. After the section checks, it walks every row that has figures. If any of velocity, dynamicPressure, frictionFactor, friction, loss or the row's total cannot be shown, it drops the figures and sets the error to the file-local tooLarge text. Rows are moving to per-section work that is reported through a RowListener, so no whole-file row vector will exist when this runs. The row half of the check therefore has to be callable per row.

I'll leave failWhatCannotBeShown handling only sections. I'll add rowShowable(figures, total), which wraps the same allShowable call, and the section-rows code can ask it before it reports a row. Keeping a vector of every row only to run this check would defeat the point. The caller sets the error itself, so tooLarge moves into the header as an inline constexpr and the message stays identical. The caller must check only rows that have figures, as the loop did before. Every caller of failWhatCannotBeShown has to drop the rows argument. A test should confirm that a row with an overflowing loss or total still reports "Floating point overflow." with no figures, and that section failures are unchanged.